If a playback of recorded offline changes is killed right after it has noted its last record as landed, the recording stays on disk even though nothing in it is still waiting. On the next start the mailbox should count no changes waiting in that recording. Remove Cache should then go ahead after the usual "Do you really want to remove cache?" confirmation, with no further warning, and the session should close. Leftover but fully played recordings should not make the user believe changes could be lost, or block the cache from being cleared.

Remove Cache already refuses to drop recorded changes that have not been played back, and the existing scenario checks that the status line matches the count. What still needs a look is where the waiting count comes from. It probably counts every record in the recording, or treats the file's mere presence as work still to do. It needs to read the playback progress instead, which records the byte ranges that have landed. If the count ignores that progress, a recording whose every record was played still reports changes waiting, and Remove Cache would probably refuse or warn.

I won't delete the recording at startup once I see it is fully played. The session still opens in recording mode, so is_recording() should stay true. The fix belongs in how recorded_changes_waiting() subtracts played ranges, so the existing guard in Remove Cache lets the removal through on its own. Edge cases: a progress range that covers exactly the records after the five header lines through the end of the file must count as complete. A partial range must still leave the later records waiting, which the earlier scenario keeps covering.

The new scenario records two changes in the first run and reads the RECORD file. It finds where the records start, after the first five newline-terminated lines, and uses the playback progress API to mark the span from there to the end of the file as played. It then forgets the login and starts again. It should assert that the session is recording, that zero changes are waiting, that the only box text is the plain confirmation, and that the session is no longer open afterwards.